The skin-layout tests carry some clumsy helper code. One test needs the hex text of an object list in lower case, but the shared hex helper always gives upper case. So that test gets upper case and then lowers it again with a hand-written loop over the characters. The bitmap-stream and BMP-file builders also spread short chains of verbose casts over several lines, which makes them harder to read. Tidy these helpers so the tests say what they mean more directly. The bytes the tests produce and what they check must not change.

Right now `Hex` turns a byte vector into a `QByteArray`, calls `toHex()`, then `toUpper()`, and returns a std::string. It is always upper case. The test `RecordClassesFallBackUnknownOnesAreSkippedChildrenMayBeText` wants the object list as one long lower-case line inside `Objects = {...}`. It gets that by calling `Hex` and then running `std::tolower` over every character. `toHex()` already returns lower case, so the test upper-cases the text and then lowers it again. That round trip is the awkward part. The fix is to let the caller say which case it wants.

I'll add a defaulted `bool upper = true` parameter to `Hex`. It builds the hex text once and only calls `toUpper()` when `upper` is set. With the default left at true, every existing caller keeps the upper-case output it relies on, so no other call site needs to change. The lower-case test calls `Hex(objects.Data, false)`, and the `tolower` loop goes away. A separate lower-case helper would also work, but with the flag the two cases differ only at the call site, and there is one place to read. I'll also add a short comment saying the result is the hex form an object list property stores.

In the same area, `StreamBitmap` and `BmpFile` spread `static_cast<uint32_t>` chains over several lines. I'll switch those to functional-style `uint32_t(...)` casts so each chain fits on one line. One spot needs care. In `StreamBitmap`, the height is currently `static_cast<uint32_t>(pixels.size()) / static_cast<uint32_t>(width)`, which truncates first and divides second. I'll write it as `uint32_t(pixels.size() / size_t(width))`, dividing in `size_t` and then narrowing. For the small test images these give the same value. The `topDown ? -height : height` case still relies on the signed-to-unsigned conversion wrapping to two's complement, and `uint32_t(...)` does the same conversion that `static_cast` did. I'll leave the other `static_cast` lines in `BmpFile` alone, such as the bits and image-size fields. They fit on one line already, and changing them gains nothing.

I'm not changing any behaviour, so no new test is needed. The existing tests are the check. The object-list test should still parse the lower-case hex and find its `TSeTextObject` and `TSeSkinObject` children. The bitmap and BMP tests should still decode the same pixels and sizes, including the top-down case. Every other use of `Hex` should still match upper-case expectations. If I want the new flag itself covered, one small assertion would do: `Hex` with `false` on bytes that include letter digits, such as 0xAB, should give lower case, and the default should give upper case.

I should check whether `<cctype>` was included only for `std::tolower`. If so, it can probably go, but it may have other uses in the file, so I'll look before removing it.